The performance job functions, the one that sends the arrangement to the synthesizer and the one that initialises a performance, carry PascalCase names ending in "Job". That reads out of step with the lowerCamel installer next to them and says little about what each job does. They should be renamed in the engine's naming style, with no change in behaviour.

Today this file defines two functions in an anonymous namespace, SendArrangementJob for job 0 and InitPerformanceJob for job 10. installPerformanceJobs registers them with sender.setJob under kJobSendArrangement and kJobInitPerformance. The names follow an older PascalCase-plus-"Job" pattern, while installPerformanceJobs and setJob are lowerCamel. The librarian send jobs are being renamed to the same style at the same time, so the two performance jobs should match. I'm choosing sendArrangementToDevice, which says where the arrangement goes, and initPerformance.

Because both functions live in an anonymous namespace, the only references should be their definitions and the two setJob calls, so nothing outside this file needs touching. I'm leaving the job code constants, the "Job 0." and "Job 10." comments, and the Job pointer signature (sender plus const JobArgs&) as they are. The job codes are probably shared through the enum elsewhere, so renaming them would spread well beyond this tidy-up. There is no behaviour to pin down. The build, plus existing tests that launch jobs 0 and 10 through the sender, should show that the registrations still resolve.